Replacing a file through a temporary sibling has two problems. When a step fails, the error probably names the randomly named sibling, which the user has never heard of, instead of the file being written and the step that broke. Callers that need a finished sibling, such as the in-place rewrite's safety copy, each repeat the create, write, flush, close and clean-up sequence. Writers that place several files in one folder, like a backup entry being built, flush that folder after every rename. Errors should name the real file and the failed step, and a group of writes should flush each folder only once.

Today `WriteAndFlush` hands back the raw errors from `WritePieces`, `Sync` and `Chmod`, so the message probably carries the sibling's path. `RewriteInPlace` builds its safety copy by hand: `CreateTempSibling`, write, sync, close, and a `Remove` of the copy if anything failed. I want one `WriteTempSibling` that takes the target path, the data, a suffix and an optional `perm`, and returns the finished sibling's path. It closes the file and deletes a half-made sibling itself. Each error is wrapped as "write <path>: <step>: <reason>", with steps like "write the new content", "flush the new content to the disk" and "set the permission bits". The `perm` is optional because the safety copy should keep its owner-only bits. `WriteFile` should report errors in the same shape, and its comment should say so. Below a scratch folder the flush is still skipped.

For the flushing, I add a scope object, `FolderFlushes`. It uses a per-thread chain through `outer_`, so nested scopes defer to the outermost one. While the scope lives, a rename notes its folder in `folders_` instead of flushing it. `Flush` then flushes each noted folder once and returns the first failure, naming the folder. If `Flush` is never called, the destructor flushes and drops the result. The rename path reaches the innermost scope through a `FlushFolderOf` helper, which needs friend access. I considered a flag on `WriteFile`, but a scope lets a backup writer group many writes without threading an option through every call. The doc comment has to state plainly that nothing is durable until `Flush` succeeds.

Tests should pin down several things: the exact error text for a failed write, that no sibling is left behind after a failure, that a mode is applied only when one is given, and that several files in one folder flush it exactly once. Nested scopes must flush only at the outer `Flush`. The backup code should switch to this header and scope, and `RewriteInPlace` should use the new helper.